The database-layer functions that can fail, such as creating, opening, closing, ensuring tables and opening views, still return the old DbResult. Callers therefore test a bare `ok` field and read `error` directly. These functions should report success or failure the same way as the rest of the codebase, so callers need one error-handling idiom, not two.

Right now CreateDatabase and EnsureTables in this header return DbResult, and so do the matching DataModule members and openViews, ReopenView and RequeryView. Inside them, failures are built with DbResult::failure and success with DbResult::success(). Callers check `.ok` and `.error` as plain fields. Judging from the code I return directly, Database::createFile, open, close, exec, execScript, Transaction::commit and View::open probably already yield Result<void>, which would make DbResult a leftover. I'll confirm that before relying on it. I'm switching every declaration and definition to Result<void> together, rather than adding a conversion shim, so only one shape remains.

The other changes follow from that. Failures become fail(...), success becomes a default-constructed `{}`, and checks become `ok()` and `error()`. This covers startUp, follow, SelectionToScratch and openViews. openViews builds on a default Result<void> as its "first", so the default must mean success. ScratchSelection and TableCheck keep their own structs. A test should check that EnsureTables on a closed database fails with "the database is not open", and that openViews reports the first failing view's name alongside its error.